Kit Entry's Delete acts on whatever name is in the name box. It looks that name up again at delete time and removes the kit it finds. Suppose the look-up for the typed name failed, for example during a server outage after a paste. The window then has no kit loaded, yet Delete can still remove a kit the user never opened. Delete should act only on the kit the window actually loaded. When the name no longer matches that kit, Delete should refuse with the "changed" message and remove nothing.

Today `remove` takes only the typed text. It resolves the text through `kitKey` and deletes the Kit and KitItems rows for whatever key comes back. It never checks this against what the window has loaded. So after a failed look-up the window holds no kit, while the text names "Lamp Set", and Delete wipes Lamp Set and its items. `save` already guards against this through `storedAsLoaded` and a `StoredRow`. Its row currently carries the saved form of the name and has no kind.

I'll pass the loaded kit into `remove`. I'll build the same kind of `StoredRow` that `save` uses: `Kind::Kit`, table `Kit`, name column and key column `KitName`, the typed text, and the loaded name as key when there is one. Then I'll call `storedrecord::hold` and `storedrecord::checkNamed`. `checkNamed` looks the name up the way the window does. It throws the "kit"/`kChangedTitle` refusal if the name now finds a kit other than the loaded one, or finds a kit when none is loaded. If nothing is loaded and nothing is found, I simply return without deleting. The deletes use `loaded->name` rather than a fresh look-up. For consistency, `save` should pass the raw typed text and the kind, since `hold` itself applies `asSaved` when the kind is set. Callers of `remove` in the Kit Entry window probably need to pass their loaded kit; that still needs a look.

A test should open "Chair Set" and halt the server. It should then paste "Lamp Set" so the look-up fails, resume, and press Delete. Expected: the Kit Changed message, with both kits and their items untouched.